When another device on the bus holds it and a device's poll starts late, every later poll of that device moves back by the same amount. Small delays add up, so a device slowly drifts off its polling period. A device's polls should stay on its own regular ticks, so that one delayed poll does not delay all the polls after it. A device that has fallen well behind should start fresh from now rather than try to catch up.

After a round ends, Drop and Release both set next_poll to the later of cycle_started_at + Period() and now. cycle_started_at is the time the cycle actually began, not the time it was due. So when a neighbour occupies the bus and a poll starts late, that lateness becomes the new base for the next period, and it carries into every later poll. I will record the due time in a new BusDevice field, cycle_due_at. In Tick, when a new cycle has started, I set it from `due`, the value Tick already uses to count late_polls. StartCycle sets it to now as a default. A new helper, NextTick, is declared in the header, and Drop and Release both call it instead of repeating the max expression. The backing-off path in Release still uses probe_interval_ms.

NextTick returns cycle_due_at + Period(), even if that time has already passed. The poll then runs at once, but the tick after it stays on the same grid. The edge case is a device that is far behind: polling it back to back to catch up would crowd the bus. So if the next tick plus half a period is still before now, I start a new grid at now. A simpler fix would be to add the period to next_poll directly, but a device that was backing off or was just reopened has no clean grid to follow. Tests should check that after one delayed poll, later polls land on the original grid. They should also check that a device more than half a tick behind is rescheduled to now, and that late_polls counting does not change.